The nesting tracker holds what it knows about each element in several separate places: a list of void elements, a list of hidden ones, a list of block ones, a set of nesting rules keyed on names, and string comparisons spread through opening, closing, counting and table handling. Adding or correcting an element means editing several of these, and they can drift apart. I want each element's traits described once, in one place, and the rest of the tracker to rely on that. The nesting, hiding, block, table-frame and cell-counting results must stay exactly as they are today.

Today `CNestingTracker` decides everything by comparing element names. `IsVoid`, `IsHiddenElement` and `IsBlockElement` each keep their own name list. `AllowedIn` takes two strings, and an unknown parent is passed in as an empty string. `Open`, `ParagraphParent`, `CountCell`, `PopTo`, `AfterTable`, `TableBelow` and `Has` each repeat the same pair of checks: that an element is `known`, and then that its name equals "table", "tr", "td", "th", "p" or "li". Unknown tags are routed early to `OpenUnknown`, which just pushes them. It works, but what "tr" means is spread across half the file.

My plan is to give the class a kind enumeration and a single constant table. Each row of the table holds a name, its kind, whether the engine shows it as a block, and whether it is hidden. A lookup classifies a name, and it consults the table only when the tag is known, so an unknown tag that happens to be named "table" or "tr" classifies as an ordinary element. That matches the old guard of `known` before every name test, so I can drop those guards everywhere. The stored `Element` carries its kind, and every later check becomes a kind comparison. I prefer this to just merging the three string lists. Merging would still leave the nesting rules and the table logic matching on raw strings. With kinds, `AllowedIn` becomes a switch that the compiler can read. The table also lets "qt" share the Body kind, and lets the row groups share a kind and the two cell types share a case, which the old code expressed through small ad hoc name lists.

The behaviour has to be identical, so I check it list by list. The Empty kind covers br, hr, img and meta, which are the old void set. The hidden flags fall on exactly head, link, meta, script, style and title. The block flags match the old block list entry for entry, including hr, qt, td and th. The automatic table and row around a lone cell still apply to td only, not th, because only the data-cell kind triggers them. For unknown tags, folding them into `Open` must reproduce `OpenUnknown`. Such a tag gets the default kind, so it triggers no wrapping, no paragraph or list-item handling, and climbs nowhere, because `AllowedIn` returns true for the default. It is pushed as unknown unless it is self-closed. That is also true when its name is empty, since the "nameless" skip applies only to known tags, as it did before. `Close` keeps matching by name and still ignores unknown or empty end tags. I only move its reasoning into a comment.

The climbing loop becomes a small `Climb` helper. `ParagraphParent`, the list-item rule, `CountCell`, `AfterTable`, `TableBelow` and `Has` switch to kind tests. `Push` takes its flags from the classification and starts a table frame when the kind is Table.

The header needs updating to match. It needs the public enum, referred to as `CNestingTracker::Kind`, and a `kind` member on `Element`. `Has` changes to take a kind, `Climb` must be declared, and `OpenUnknown` goes away. I should probably search the project for any other callers of `Has` or `OpenUnknown`.

Tests should pin down the unchanged results. A lone td is wrapped in a table and row, and a lone th is not. A p closes an open p, and an li closes an li directly inside it. A dd may sit inside a dt. Rows and cells count toward the table limits. meta stays both void and hidden. Unknown tags named "table", "tr" or "li" must neither open frames, count rows, nor close list items. An unknown empty-named tag still nests, and a known empty-named one does not.